The test that checks a damaged SQLite file falls back to memory corrupts the file assuming 4096-byte pages. The store now creates databases with a different page size, so the test overwrites the wrong bytes and stops proving the fallback. It should damage the actual table page whatever the page size.

Today the "damaged" case in UnusableFilesFallBackToMemoryWithOneLogLine writes a store through makeSQLiteKeyValueStore, then seeks to byte 4096 and overwrites 4096 bytes with 0xde. The idea is that the schema takes the first page and the kv table the second. The store's setUp now issues PRAGMA page_size=1024 before creating the table, so pages are 1024 bytes. Offset 4096 lands on a later page, or even past the end of a small file. The table page stays intact, and the store may open fine instead of failing.

Rather than hardcoding 1024, which would break again if the pragma changes, I'll read the page size from the database header. It is stored as two big-endian bytes at offset 16. Then I seek to one page in and overwrite exactly one page. The test should still pin that opening the damaged file logs once and falls back to memory.